The Postgres and SQLite connections each build their INSERT and UPDATE statements by hand with near-identical loops. The only difference is the parameter sign ('$' versus '?'). Any fix to quoting, numbering or the empty-column case has to be made twice and can drift. I want one shared way of writing these statements that both backends use, with output unchanged.

Today PgConnection::insertSql and SqliteConnection::insertSql do the same work. They emit "INSERT INTO t DEFAULT VALUES" when there are no columns. Otherwise they build a list of quoted names and a list of numbered placeholders starting at 1. Their updateSql methods also build the same SET assignments. The two copies differ only in the character before the number. The WHERE clause does differ: Postgres uses ctid with a ::tid cast and RETURNING ctid, and SQLite uses rowid. That identity part should stay in each connection, numbered columns.size() + 1. Only the shared parts move into backend-level helpers that take the columns and the sign character, and the INSERT helper also takes the already-quoted table name. They rely on the project's quoteIdentifier, so the backend source needs identifiers.h.

Passing the sign as a single char covers both dialects. It is simpler than a virtual placeholder hook. The empty-columns case stays in the helper. An UPDATE with no columns would still yield an empty SET, as it does now. Tests should compare generated SQL for both backends before and after: zero columns, one column, several columns, and a quoted name that needs escaping.